When a program or a file is opened or explored, the judgement opens the resolved name directly for reading. Two things go wrong. A pipe or device is actually opened before it is refused, and that open alone can release a writer waiting on a pipe or act on a device. Also, if a folder on the path is swapped for a link after the name is resolved, a different file can be judged and then started. Nothing but the checked kind should happen to a non-file. What is judged must be the very file the resolved name names, or it is refused with one clear line. Explore's folder must be judged the same way.

Today `reach` lstats the given name, resolves it with `real_path`, and then opens the resolved name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. If that open fails with EACCES, it retries with O_PATH. Only after the open does it fstat and refuse anything that is neither a regular file nor a folder. A FIFO is therefore opened for reading before it is refused, and that open is enough to let a blocked writer through. A device node likewise gets a real open. The check comes too late to stop the side effect.

The second gap is O_NOFOLLOW. It only guards the last component. Between the resolution and the open, someone can rename a folder on the way and put a link in its place. The open then follows that link and lands on another file with the same base name. The identity taken from fstat is that other file's, so the judgement is internally consistent but about the wrong file.

My plan is to open the resolved name with O_PATH first, keeping O_NOFOLLOW and O_CLOEXEC. An O_PATH open reads nothing and does not open a device or pipe, so fstat and the kind check happen before anything acts. I then ask the kernel what it holds by reading the link at `descriptor_path(fd)`. That name must equal the resolved name exactly, and st_nlink must not be zero. A mismatch is refused as "the file opened is X, not the one its name resolved to", and a removed file has its own message. For a regular file, I get the readable descriptor by opening the /proc/self/fd path rather than the name again, so the read goes through the very file that was checked. If that reopen fails with EACCES, I keep the O_PATH descriptor, so a file the user may run but not read is still judged by its mode. Any other failure is refused. Checking identity by re-statting the name afterwards is the other approach the code suggests, but it leaves another window. Naming back what is held ties the check to the descriptor itself.

`held_name` has to handle readlink's edge cases. Zero or negative means failure, with errno left as readlink set it. A result that fills the buffer may be truncated, so I set ENAMETOOLONG and return empty. An empty result becomes a refusal, "what was opened cannot be named". `descriptor_path` moves into the shared helpers so the access-list code and this code build the same /proc path.

`shell_explore` currently opens a file's folder by hand, with a substring built from `std::max` and `rfind`, and does none of these checks. I want it to split the resolved name with `split_last_name` and run the folder through `reach` with O_DIRECTORY. That way the folder gets the same naming-back check, and the separate open, fstat and `<algorithm>` include go away. The shown name carries over to the folder's judgement.

To test the swap race deterministically, I add a hook that `reach` calls with the resolved name, between resolution and the open. The exec test uses it to rename `tools` aside and link `tools` to `evil`. It should then see nothing asked, nothing handed, and exactly the mismatch line on stderr. The pipe row in the shell test forks a writer blocked on the FIFO. After the refusal, that writer must still be sleeping, proving the pipe was never opened. The writer is killed and reaped at the end of the test.